Operators cannot tell from /healthz or /metrics how old each city's static feed data is, or whether its last download or load failed. Only the live sources are reported today. Static feeds should show their age and their last error in both places, so that stale or broken feeds can be spotted and alerted on.

Today the Metrics class has render() for request metrics and a static renderRealtime that takes the live sources' status and the current time. The /metrics handler appends renderRealtime when options.realtimeStatus is set. /healthz passes the same sources to renderHealth. Nothing describes the static feeds. I am adding a static renderFeeds to Metrics that takes a vector of FeedStatus, so the header has to include its definition. It follows the renderRealtime pattern of a static, stateless renderer fed by a callback, which keeps Metrics free of any link to the feed loader. Unlike renderRealtime it takes no clock, because the status already carries ageSeconds.

ServerOptions gets a feedStatus callback. /metrics appends renderFeeds only when that callback is set. renderHealth gains a defaulted feeds argument and groups the entries under each city by key. Edge cases: ageSeconds may be empty, and then no age sample is written. An empty lastError writes no error line. Labels must be escaped through label(). Tests should pin both gauges, the label escaping, the omissions, and the per-city "feeds" array in /healthz, including a null ageSeconds.